Several spawn functions (items, explosions, effects, enemy bullets, subweapons) each hand-roll returning a just-popped pool slot when the requested kind is rejected. The copies differ: the subweapon path skips clearing the record. All pools should release a refused slot the same way.

Today each appear function pops a slot with pool_pop_slot, checks the kind, and on a bad kind gives the slot back itself. In appear_item, the explosion, effect and enemy-bullet paths, that means taking the record, memsetting it to zero so its stale links cannot be followed, restoring base.slot and calling stack_push. appear_subeweapon instead clears in_use, bumps top and writes into free_stack directly, never clearing the record. That is the drift I want to stop. I'll put one template, pool_give_back, next to init_object_pools in the pools header so every site calls it. I prefer a template over a function per type because object_pool<T, N> already carries the record type. It relies on a stack_push overload for each T.

The header then needs <cstring>, probably, and the per-file includes of it can go where nothing else uses memset. I still need to check that subweapon records have a stack_push overload and a base.slot field. A test should call each appear function with an invalid kind and check that the free count is unchanged afterwards and that the released record is zeroed, with only its slot index set.